The DSP tests hard-code the bypass crossfade length: 250 ms, 11025 samples at 44.1 kHz, 12000 at 48 kHz. These numbers are scattered across several test files. If the library's fade time changes, many tests break for reasons unrelated to what they check. The tests should follow the library's fade time, so that changing it in one place keeps them meaningful and passing.

In this file the container crossfade test and the cable-preparation test both check that `bypassFadeStep` equals 1.0 / 11025.0. The crossfade test also expects the 64th output sample to equal 1.0 - 63.0 / 11025.0. That 11025 is 250 ms at 44.1 kHz, the same figure that appears literally in the function, routing and high-pass tests. The `DSPFunction` constructor also sets `bypassFadeMs` to a literal 250. I plan to have it read a library constant `kBypassFadeMs`. I will add `kFadeSamples44k` and `kFadeSamples48k` next to `Buffers` and `processRange` in the shared test support, both derived from that constant. Each test then pulls in only the names it needs with a using-declaration.

I am deriving the sample counts rather than giving them fresh literals, because fresh literals would only move the duplication. For 44.1 kHz I write `kBypassFadeMs * 441 / 10` in integer arithmetic so it stays an exact `int32` usable as a buffer length. It gives 11025 for 250 ms, but it only divides evenly when the millisecond value times 441 is a multiple of 10. That is worth remembering if the fade time ever stops being a multiple of 10 ms. At 48 kHz it is simply `kBypassFadeMs * 48`. In this file the assertions keep their meaning: the step is the reciprocal of the fade length, the first sample is untouched, and sample 63 has dropped by 63 steps. The 1e-12 tolerance is unchanged. Test names and comments elsewhere that spell out 11025 or 250 ms need rewording as well.